The volume estimate is a statement about the whole backup set, not about the backup run, yet it is declared in the backup-run header together with its threshold. Callers that only want the estimate for a set should be able to get it from the catalog side, without depending on the backup-run code.

Today the backup-run header declares EstimateVolumes and the constant kEstimateThreshold, and its usage comment tells callers to call EstimateVolumes before RunBackup. EstimateVolumes only reads and writes SetStatistics on the BackupSet. It divides the pending and copied bytes by the bytes per volume. Below the threshold it assumes 2097152 bytes per volume, and it stores the result at statistics offset 80. Nothing in it touches the run itself, so I am moving the declaration and the constant into the catalog namespace next to BackupSet, and the definition goes beside the set's loading code.

The run header then keeps only RunBackup and its documentation. The one remaining use of the threshold inside the run is the check that gates refining the time estimate. That check has to become catalog::kEstimateThreshold. Other callers of qv::jobs::EstimateVolumes probably exist, and each one needs a look so it can switch to the catalog name.

Behaviour should stay exactly the same. A test should pin down the 2097152 fallback when copied bytes are at or below the threshold. It should also check the division by volumes minus one when more than one volume has been used, the percent path, the rounding up of the result, and the clamp to INT32_MAX.